The chart editor's page navigator, the panel with first/prior/next/last buttons, goes stale. Its buttons are enabled only when a chart is assigned or a button is clicked. When the chart changes page some other way, or its series data change the page count, the buttons stay wrong. If the chart is freed first, the navigator keeps a dangling pointer. The navigator should follow the chart and drop it cleanly when it goes away. It should also print the chart's pages, with a page range when there are several. The Paging page should offer a "Show Page Number" option.

Today TChartPageNavigator only stores FChart in SetChart and calls EnableButtons. Nothing in it hears of the chart's later page changes, so button state drifts. It also takes no free notification, so a chart destroyed before the navigator leaves FChart dangling. The fix is for the navigator to become a listener. It derives from ITeeEventListener as well as TPanel and registers in the chart's Listeners when the chart is set. Its TeeEvent reacts to TChartChangePage and to series events with seDataChanged by calling EnableButtons. Polling from the button handlers cannot work because the page can change from code or from other tools.

SetChart has to be symmetric. If the value is the same chart, it just re-enables the buttons. Otherwise it removes the listener and the free notification from the old chart before attaching to the new one. The destructor calls SetChart(nullptr) so no listener outlives the panel. The Notification override clears FChart on opRemove, and it must call the TPanel base first. These cases are worth testing: free the chart and then the navigator; reassign the same chart twice, which must not register twice; and a data change that alters NumPages updates Next/Last.

Print needs a chart. With one page or fewer it prints page 1 directly. Otherwise it shows a TPrintDialog with page numbers limited to 1..NumPages and prints all pages or the chosen range, clamped to those bounds. On the Paging form I'm adding CBPageNum with a CBPageNumClick handler, plus a PageNumTool helper that finds the chart's first page-number tool. The checkbox is visible only when TeePageNumToolClass is registered. The helper's return type needs a forward declaration of TTeeCustomTool here; the teepanel include is for the navigator's ITeeEventListener base.